Today the patcher can only use web mirrors that are listed in its local update.ini. The version server has no way to name web bases for the files, and it must always send an FTP address. Operators want to serve updates from the web alone and to add or change web mirrors centrally. Patchers should accept web bases sent by the version server, use them together with update.ini's mirrors, and proceed without an FTP server when none is named.

At present, Init reads update.ini's mirror settings and passes them straight to the downloader. After that, StartDownload takes only the FTP address. It always tries to log in there and falls back to web-only mode only when the login fails. The reply collector now gathers the web bases the version server sends, in order and capped at kWebMirrorsInReply. StartDownload needs those bases passed in alongside the address, so its header declaration needs the extra vector parameter. I'll keep update.ini's settings in a member, iniMirrors_. Each download then starts from a copy of them and appends the server's bases, so repeated update runs don't pile up the server's mirrors from earlier runs.

An empty address, or "0.0.0.0", means the server names no FTP server. In that case I skip Login completely rather than trying to connect and treating a failed connect as an unreachable server. The download goes straight to SetWebOnly. The "server did not respond" message must not fire when there was no server to ask. Tests should check that the ini mirrors come first, that the server's bases are appended, and that a download with no FTP server but with mirrors succeeds in web-only mode.